The stream fuzz target spends most of each input on work that is identical every time. Before every message it powers the gauge on, configures the test mode and options, starts the test and sends one ordinary message, and only then delivers the fuzzed bytes. That setup depends only on the test mode and the options byte, not on the input, so the fuzzer runs far fewer executions per second than it could. I want each input to start from the same running test, with the same coverage, but without rebuilding that test every time.

Today RunTest builds everything from scratch for each input. It makes a SettingsRecord with the given test_mode and the option bits, powers the gauge on, and presses the left key to start. It then calls StreamReady and ticks once so the test has a previous force and travel. Only after that does it deliver the message, tick three times and press start/stop again. None of the steps before DeliverStreamMessage read the input apart from mode and the low bits of options. The sibling fuzz targets are moving to gauge images for the same reason: the memory target takes its power-on once per options byte, and the screen tour takes its power-on once and restores it before each screen.

I'll split RunTest. A RunningTest(mode, options) function does the existing setup and then takes an image of the host. It keeps those images in a leaked static map keyed by mode * 16 + (options & 15) and returns the stored image when it has already been taken. RunTest then gets the shared host from gzfuzz::Host(), restores the image and carries on exactly as before. Keying on the low four bits assumes the setup reads no higher option bits. That needs a check against the part of the setup I'm not changing. The map is heap-allocated and never freed so that no destructor runs at exit, matching the other targets.

The risk is that the restore isn't complete. The image has to cover the firmware's runtime globals, the host files, the clock and the display face. If it misses anything, state leaks from one input into the next and crashes stop reproducing. A test should check that a restored run and a fresh run give the same result for the same input, and that running inputs in a different order doesn't change what each one does. PressKey's default now holds the key for one tick. That changes the timing of the start press during setup, so I should confirm the test still starts.